When an ILVU cell is copied after an export has prepared it, the copy loses what the export set on it: the angle its cells play it as, the endless still highlight, the plain-run and precedes-interleaved flags, and the cell's start and end PTM. A block copied at that point should be written exactly as the prepared original. A copy of a cell that was never prepared should keep reporting the angle as unknown.

CVobCell::CopyConstruct is the path by which blocks get duplicated. The export first writes its per-ILVU state onto the cell through SetPlayedAngle, SetEndlessHighlight, SetPlainRun, SetPrecedesInterleaved and SetPtmRange. Any copy made after that must carry the same values, or the copied block is written differently from the one that was prepared. I can't confirm from the test file alone which of these CopyConstruct drops today, so I need to look at its body and the copy constructor. Whatever is missing there has to be copied member by member. Re-running the preparation on the copy is not an option, because the copy may sit where that context no longer exists. The default matters too: a cell that was never prepared must still report ILVU_ANGLES_UNKNOWN for the played angle after copying, so the copy has to take the source's value rather than a fresh default.

The test builds one cell from an empty CCellAddress and an empty CVobuAddressList. It sets all five pieces of state: angle 2, highlight 255, both flags true, PTMs 100 and 9000. It then copies the cell and checks each getter. A second cell that is never prepared is copied and must show the unknown angle. Stale flags are a separate issue: AssignVobCellIds clearing precedes-interleaved is covered elsewhere, so this test only pins down that copying preserves the state.